The collection benchmarks time type-ahead search, filter changes, adding libraries, and opening a collection, but nothing times "Find Similar". That compares one pattern's onsets against every other pattern's over all rotations, so it may be the slowest query a user runs on a large collection. We need a measured cost at realistic collection sizes before relying on it.

The benchmark file already builds collections of various sizes through `collectionOf`, with cases such as `typeAheadOneWord` and `filterChange` that run 600 iterations over 1000, 10000 and 100000 patterns. The store exposes `similar (id, limit)`, but no case exercises it. I'll add a case that picks a pattern from the collection and times `store.similar (id, 50)`. I'll get the id by running a `CollectionQuery` with `limit = 1` and taking the first result, rather than guessing an id, because ids depend on how the fixture was filled. `.at (0)` throws if the collection is somehow empty, and I prefer that to silently timing nothing.

The work per call scales with every pattern times every rotation, so this is much heavier than a type-ahead query. I'll register only the 10000 and 100000 sizes, with 10 iterations instead of 600, and report in milliseconds like the rest. `DoNotOptimize` on the result's data keeps the compiler from dropping the call.